The delete-run benchmark and the delete-recheck benchmark each carry their own private copy of the same two helpers. One creates a per-process scratch folder under the temp directory, and the other deletes it recursively through the shell. Keeping those copies identical by hand is error-prone. Every benchmark should share one definition, so that a fix or change to temp-folder handling lands everywhere at once.

Today each bench file defines TempFolder and RemoveFolder in its anonymous namespace. TempFolder builds a path from GetTempPathW plus "keytidy-bench-" and the current process id, then calls CreateDirectoryW on it. RemoveFolder double-null-terminates the path and calls SHFileOperationW with FO_DELETE and flags that suppress confirmation and error UI. That second helper is the only reason these files include shellapi.h. The bodies are byte-for-byte the same in both benchmarks, so they belong in a shared bench header under a keytidy::bench namespace. Each file then includes that header and pulls the two names in with using-declarations, so call sites stay untouched.

I'm not taking the chance to change behaviour, for example by switching to std::filesystem, because that would blur a pure deduplication. The shared version has to keep the same semantics. Note the folder name depends only on the process id, so two benchmarks run from one process would share a folder; that stays as it is. The helpers can no longer have internal linkage, so they probably need to be inline or live in a compiled unit. The bench build likely needs to pick up that unit, and any other benchmark with its own copy still needs a look. A quick check is that both benchmarks still build and leave no keytidy-bench folder behind.